The command-line tool writes a data set even while a Quillory window has that same data set open. The window's changes and the CLI's changes can then overwrite each other. The CLI should refuse every command that changes the data set while a window holds it, and it should say clearly why it refused. Commands that only read, such as totals, should keep working.

Today lockForWriting in the CLI ignores both of its arguments and returns an empty WriteLock. Every writing command therefore goes ahead whether or not a desktop window has the data set open. The window side probably already takes a per-data-set lock when it opens a file. I want the CLI to try the same lock on set.path through DataSetLock::acquire. If the result is InUse, the CLI reports through ctx.fail with kExitFile and the kDataSetInUse message and returns nullopt, so the caller stops before it touches any file. Otherwise the acquired lock moves into the WriteLock, so it is held for as long as the write takes. WriteLock then has to accept and own a DataSetLock, and cli.h probably needs that constructor. I am not adding a special check in each command. Routing everything through lockForWriting covers add, customer add and project add the same way, and reads never take the lock.

The test opens a CQuilloryDoc on the data set with a scripted prompter and checks that it is open. It then runs the three writing commands and expects status kExitFile and the exact stderr text "qly: This data set is open in another Quillory window." for each. It checks that the snapshot of the files is unchanged and that totals still succeeds. Once the window goes out of scope, a customer add must succeed again, which proves the lock is released.